The scroll box's printed output is not held to what the screen shows once a frame is involved. Existing tests check single pixels of a printed bevel or a themed ring, but nothing compares the whole picture. Nobody checks that the box's own print and the system's print of the window put the frame and the client area where the screen puts them. That covers a sunken edge and a plain line border, left to right and mirrored right to left, with a child window in the client, and the themed ring drawn over the system frame. Mismatches in mirrored or framed prints go unnoticed.

The scroll box fixtures already have pixel-spot tests. APrintedBoxShowsItsBevel draws the box into a bitmap and checks the highlight corner, the shadow corner and the teal centre. The themed fixture checks that a printed ring is red at a few points and white inside. These catch gross errors, but they do not compare the printed picture against the screen. So a frame or client area that shifts by a pixel, or one that flips when the box is mirrored, would pass. The sibling panel test now also holds the frame's print and the system's own print to what the screen shows. That is exactly the check I want for the scroll box.

A helper already does the comparison I need: PrintsDifferFromScreen in the printed-pixels support, which takes a handle and a set of print routes. It is already used for panels and list boxes, so I will reuse it rather than write more spot checks. I only ask for TPrintRoute::Print and TPrintRoute::PrintWindow, because these are the routes that include the non-client frame. PrintClient leaves out the frame and says nothing about where it sits relative to the client.

The cases split along two axes. Ctl3D on gives the sunken edge and Ctl3D off gives the line border. The box is either left to right or mirrored with LayOutWindowRightToLeft. Mirroring is where frame and client most easily end up swapped or offset, so both borders get a mirrored variant. I also place a yellow child window near the top-left corner of the client (at 4,3) and make the box white. A misplaced client origin then shows up as a displaced coloured block, not as a uniform field that would hide the error. Each case builds a fresh TForm owned by a unique_ptr, so one case's mirroring cannot leak into the next. Each case shows the form, brings it to the front and sets focus, because the screen capture needs the window really visible and on top.

Both fixtures need the same loop. The classic one looks at the system-drawn border, and the themed one looks at the ring the theme draws over that border. So I put the loop in the base fixture as a protected member returning a string, and each fixture's test just expects it to be empty. I collect every differing case with its name rather than stopping at the first one, so a single failure report shows whether only the mirrored cases break or only one border style. The fixture's Themes member decides whether the theme answers. That means the same body exercises the ring in XcThemedScrollBoxTest and the plain frame in XcScrollBoxTest, and I need no flag of my own.

The comparison needs the support header, and the input header for BringToFront and focus, which I include alongside the existing test-support headers. I must not assume the box already passes in every case. If the themed ring or the mirrored frame comes out wrong in one print route, the test should name it, and the painting fix belongs in the scroll box, not in loosening the test.

What the tests pin down: for each of the four frame cases, and under both the classic and the themed look, neither the box's own print nor the system's print of the window may differ from the screen capture. The existing pixel-spot tests stay as they are, as quick, readable checks of the colours.